Running a calculation costs more than it should. Every result box (IOUT, VRSET, VOUT, the copied test value, the Vout limits and R1/R2) gets its text assigned again and laid out again, even when the new value is the same as the one already shown. Reading an input field also checks the number in one pass and converts it in a second. I want the panel to skip this repeated work. Nothing the user sees or relies on may change: each box must end with the same text, cursor, selection, modified flag and undo state, and emit the same signals in the same order.

Right now `updateRangeFromResistors`, `updateResistorsFromRange` and `showOperatingPoint` all write their results with `QLineEdit::setText`. That includes `txtDVR`, which just copies `txtTest`. A repeated calculation usually produces the same strings again, yet `setText` does the full text layout every time. `repairedValue` has its own duplication. It asks `numberIsNotValid`, a thin wrapper over `isNotLocaleNumber`, whether the text parses. It may substitute the default. Then it parses the text again with `localeNumber`.

For the result boxes I'll route every write through one helper, `setControlText`, which sits beside the other control-property helpers. Putting a text comparison at each call site would spread the same subtle logic over eight places. The subtle part is that `setText` with identical text is not a no-op. It moves the cursor to the end, drops any selection and clears the modified flag, and when there is an undo history it clears that too. So the helper has to reproduce those effects when it skips the layout. When undo is available, only `setText` can clear the history, so the helper probably just calls `setText` in that case. Blocking signals would be wrong, because listeners must see exactly what `setText` would emit.

For `repairedValue` I'll read once with `localeNumber` and return the value if there is one. Otherwise I set the default text and convert that, keeping `value_or(0.0)` as a backstop. This only holds if `isNotLocaleNumber` rejects exactly the texts for which `localeNumber` returns nothing. That still needs a look before I rely on it. With `numberIsNotValid` gone, its declaration in the class header has to go too. The colour logic after the R1/R2 writes stays as it is.

The test should compare a box written through `setText` with a box written through the helper, starting from identical states. It should cover these starting points:
- same text with the cursor inside
- same text with a selection
- same text marked modified
- same text after an insert and undo
- a read-only box
- genuinely new text

For each one it should check the logged `textChanged`, `cursorPositionChanged` and `selectionChanged` sequences, plus the final text, cursor position, selected text, modified flag and undo/redo availability.